Reading a 32-bit X window property is hand-written twice: once for the wallpaper's root pixmap and once for the desktop-window checks (window type and PID). Both copies do the same query, checks and free. They should share one reader so a fix to one reaches both.

Today ReadPixmapProperty calls XGetWindowProperty on the root for one XA_PIXMAP item. It takes the value only when the call succeeds, the type is XA_PIXMAP, the format is 32 and exactly one item came back, and it frees the data in every case. The desktop-window code has its own ReadLongs, which does the same for up to 64 items of any expected type and returns them as a vector. The two differ only in the item count and in what they return, so I'll move ReadLongs into a shared XWindowProperty header as ReadLongProperty, with the maximum length as a parameter. Both places will call it: the window-type and PID loops with 64, the pixmap reader with 1.

ReadPixmapProperty then returns 0 when the vector is empty and the first value otherwise. The old exact-one check mostly holds, because asking for a length of 1 should probably never return more than one item. A missing property, a wrong type or a non-32 format must still give 0. A test should pin down that the root pixmap round-trips through WritePixmapProperty, and that an absent property reads as 0.